The test helpers cannot put a data folder into a state where it cannot be written. They also cannot paste text into a field. Because of this, the failure paths are untested: the ones where saving, deleting a day or changing folders must leave everything unchanged. Paste input is untested as well. Tests need both abilities, and must also work when they run as root.

The test helpers already include a free function, MitDateigrenze, that makes writes fail by lowering RLIMIT_FSIZE, and that works even for root. A full disk is not the only way saving fails, though. The program now refuses to change anything when Speichern fails, for a new day, a deleted day, or a folder change. To cover that, I need a folder that cannot be written. Clearing the write bits is enough for a normal user, but root ignores them. So when geteuid is 0, I switch this thread's file-system uid to an unprivileged one with setfsuid, and switch back afterwards. I restore the folder's old permissions at the end as well.

Under that unprivileged uid, the parent folders inside the temporary world must stay searchable. Otherwise the refusal comes from failing to reach the folder, not from failing to write it. So I add other-read and other-exec to each parent up to Ordner(). A test should pin down that the file and the window both keep their old state. I also add Einfuegen, which puts text on the clipboard and sends Ctrl+V to the field, so tests can cover pasted input such as participant names.